On a machine running more than 4096 processes, the EnumProcesses check for whether a process still exists only sees the first 4096 ids. A live process past that point is wrongly reported as absent. The check should find the process on busy systems too, up to a much larger but still bounded number of processes.

Today IsInEnumProcesses allocates a fixed 16384-byte buffer, room for 4096 ids. It calls EnumProcesses once and scans the ids it returned. EnumProcesses does not say how big a buffer it would need. When the buffer comes back completely full, the list may have been cut short, and the code cannot tell. A target id past the cut yields false, so callers probably treat a running process as gone. I'll retry with a larger buffer whenever the returned byte count equals the buffer size, and stop as soon as a read comes back short, because that list is complete. Counts of 4096, 16384 and then 65536 ids keep the number of calls small. The cap of 65536 stops the loop from running without end. If even that buffer is full and the id is missing, the function still returns false. A failed allocation or a failed EnumProcesses call still returns false, as before.

Each round allocates a fresh buffer sized in ids, and the byte size is computed from that count. Tests should cover three cases. An id found in the first round returns true. A short first read returns false after a single call. An id that appears only after the 4096th slot is found once the buffer has grown.